Height maps can only be written as integer-sample images today, which loses the precision of the heights. Users want to ask for a height map in an ".exr" file and get floats in OpenEXR. The extension should be recognised in either case and named in messages. The picture formats must keep working as they do now.

Right now, ImageFormatName searches only the ImageFormatNames table. ImageFormatOfPath takes the path's extension, strips the dot, and looks that up with ImageFormatNamed, so it knows only the picture formats. The float format belongs only to height maps. I think it is cleaner to keep it out of ImageFormatNames than to add it there, because KnownExtensions and ImageFormatOfPath walk that table and would then offer "exr" for every map. So it gets its own FloatImageFormatName entry. ImageFormatName checks that entry before the loop, so messages and output names can say "exr". A separate IsFloatImagePath answers whether a path's extension names it. I move the dot-stripping into a small ExtensionOf helper that both functions share, and it returns an empty string when there is no extension.

Callers have to change too. SettleOutputs needs to ask IsFloatImagePath before it falls back to ImageFormatOfPath. The messages about map formats should mention the float file where the map's kind holds that format. Tests should pin down that "a.EXR" is detected, that "a" and "a.png" are not, and that ImageFormatOfPath still returns nothing for ".exr".